Panels cannot be dragged by the user today. A panel marked as movable should follow a left-button drag that starts in its inner area. Before it moves, the application should be asked and allowed to refuse. After a move completes, it should be notified. Presses on the panel's edge should not start a move at all. This lets users rearrange panels while the application keeps control over placement.

Right now a panel responds to mouse presses on its widget like any plain container, so a press, move and release over it leaves its bounds unchanged. I want the movable flag set through SetMovable to turn a left-button drag inside the inner area into a relocation by the drag delta. Before committing, the panel fires OnBeforeMove with the sender and the proposed coordinates, probably the new left and top, plus a bool the handler can clear to veto. OnAfterMove fires only when the bounds actually changed. I prefer an ask-then-notify pair over a single after-the-fact event because a veto is impossible once the geometry has been applied. The edge band stays out of this: a press there should not be treated as a grab handle. It is probably meant for borders or later resizing. The exact width of that band still needs deciding, but a press 3 pixels in must fall inside it.

The test should pin down three things across one sequence of drags. A drag from (60,30) to (80,40) moves the top-left to (70,60), so the fixture probably places the panel at (50,50), and OnAfterMove fires once. A vetoed drag leaves both the position and the after-move count unchanged. An edge press neither moves the panel nor calls the before-move handler, so OnBeforeMove is asked exactly twice in total.